On very long runs the flight through the tunnel goes wrong. The position is a float fed by a running sum, and the builder's integer position saturates at the edge of the int32 range, so after enough time the viewer stops moving forward or its progress becomes coarse. Separately, a huge or infinite zoom, or a point just ahead of the eye's plane, projects to coordinates far off the screen, to infinities or to not-a-number, and these go straight to GL. The effect should fly smoothly for as long as it runs, and GL should only ever receive finite vertex values.

Today renderFrame adds timeDelta × speed to the float position as a double and stores the result back as a float. It converts the sum with positionToFixed, which saturates outside int32 and repeats lastFixed on not-a-number, and hands that to buildTunnel. Each frame the float loses more fraction as it grows. Once the fixed value reaches the int32 limit it stops changing, so the tunnel freezes. Clamping hides undefined behaviour but does not keep the flight going. Clamping the sum harder or switching to a wider type would only postpone the limit. I would rather move all stepping into one place, a flight module, keep the current rules early in a run, and switch to long-run rules later.

The long-run rules renumber the position. buildTunnel reads ring slots assuming the viewer's ring, positionFixed >> 8, never goes back relative to the numbering. So the flight must never take a negative step. When it renumbers, it must subtract the same whole number of 320-ring periods from the position and from lastGeneratedRing. A 320-ring period is a multiple of 64, so the slots keep their rings. I will document this next to buildTunnel. resetFrameState will call resetFlight instead of clearing lastFixed. fpsMarkTime moves to the flight header, and the effect header includes it, so the effect file drops its own definition.

For drawing, the strip code passes a.x, a.y straight to glVertex2f. I will wrap that call in a helper that limits the coordinates to reach of the screen before passing them on. Colours and texture coordinates need no limit: depth, shade and u are bounded, and v is a ring number over 32. Tests should check that the rings shown are unchanged across a renumbering, that the position never moves backward, and that an infinite zoom yields only finite vertices.